The cost per column in the settings file is read and written in the user's regional number format. A file saved under one locale therefore reads differently under another, or the cost falls to 0. The file should read the same under every regional format, while the cost box keeps following the user's format.

Typing a cost with its separators in the wrong place, such as "1.50" in Italian, currently raises a bare "Type mismatch". It should instead be refused with the cost's own message, the one that explains the limits.

Today ReadConfiguration takes a FormatoNumeri and passes it to CentesimiDaTesto. The stored cost is therefore parsed with the current user's separators, so a file written under an Italian format probably misreads under an English one. I am dropping the format parameter so that the file is parsed one fixed way. Every caller of ReadConfiguration has to lose the argument, and whatever writes the cost needs a look, so that it writes in the same fixed form. A cost that fails to parse, or lies outside 0..COSTO_COLONNA_MASSIMO, still reads as 0.

For the typed cost, CostoColonnaDaTesto throws Type mismatch whenever LeggiNumero fails. I am adding a check for text that holds only digits, blanks, signs and the two separators, with at least one digit. When LeggiNumero rejects such text, the function returns nullopt, so the caller shows the cost's refusal message, not error 13. Genuine non-numbers still throw. The separators are stripped by finding each in turn, skipping any that is empty. I am also removing the isnan test on this path, which needs checking against LeggiNumero's behaviour.

Tests should cover two things. A settings file should give the same cents whatever the formato. "1.50" under an Italian format should give nullopt, while "abc" still throws.